A spreadsheet whose sheet XML nests elements without end, such as a row followed by a hundred thousand opening tags, is not refused today. The XML parser keeps every open element, so depth alone can cost a lot of memory even though the text limits are never reached. Such a workbook should be turned away as not a spreadsheet, with a message that gives the nesting limit. The shared-string text limit is also far larger than any real workbook unpacks to, and it should be much tighter.

Right now the expat callbacks are free functions, on_start, on_end and on_text, that forward every event straight to the XmlHandler. Nothing counts how deep the open elements go. Expat keeps each open element, so a sheet made of nothing but opening tags grows memory without ever touching the text or entry caps. Once halt() has been called, expat may still report events it has already buffered, and the handler still receives them. The shared-string text cap reads "more than 256 MiB of text", which is generous for what a workbook holds.

I'll move the callbacks into a single XmlCallbacks struct that can reach the handler's halted_ and depth_. Every part is parsed through these callbacks, so the depth check belongs there once and not in each handler. start increments depth_. When the count passes kMaxXmlNesting, it records ArchiveFault::kTooDeep and halts with kNotASpreadsheet and "elements nested more than N deep". end decrements the count. start, end and text all return early once halted_ is set, so nothing reaches the handler after a refusal. The doctype refusal stays and now records its own fault. I'll also lower the shared-string text cap so the error says 16 MiB. The existing case, 4,097 cells of 64 KiB each, would total 256 MiB, far past the new cap, so it is still refused.

ListRead now exposes entries plus a numbers() accessor, so every list test switches to numbers() for values and to entries.empty() or entries.size() for emptiness and counts. The new deep_nesting case should pin kNotASpreadsheet and the exact substring "elements nested more than 256 deep". The cap case should pin the 16 MiB message. Every refused case should keep asserting that entries is empty.